Building the text rooms for a window reads the control each label names without checking that the design has it. A label naming a missing control reads through a null pointer instead of failing clearly. Wanted: a checked lookup by name that fails with a logic_error naming the window and the missing control, for labels and for the column layout's parts. Also wanted: the rule that keeps a label's ink inside its box, counting a title's underline, should live in the shared design code so every window places lines the same way.

Today `RequiredControl` finds a control by predicate and throws `std::logic_error` when there is none, but its `what` is a `const char*`. That suits the fixed role names used by `ControlFor`, but it cannot take a message built from a control's name. So `TextRooms` takes another route: it calls `FindControl(design, control.labels)` and dereferences the result unchecked. I change `what` to `std::string_view`, which still takes the literal callers without allocating and also accepts a built string. The temporary `"control " + name` lives until the end of the full expression, which covers the copy into the exception text. On top of that I add a by-name wrapper, declare it in the header beside `FindControl`, and use it in `TextRooms`. The column layout needs the same check when it walks `columnOrder`, so it will use the wrapper too.

For ink placement, the About form works out the label's ink itself, raises the bottom to the underline depth for titles, and calls `PlaceLine`. I move that work into a shared function that takes any `TextMeasurer`, the text, the box height, and an optional underline bottom. It takes the larger of the ink bottom and the underline's. When there is no underline, `value_or(ink.bottom)` leaves the bottom unchanged, and an underline shallower than the ink changes nothing. The web form then only supplies the underline depth for titles and maps the result to its alignment.

Tests should pin down several cases. The by-name lookup returns an existing control. For a missing one it throws `logic_error`, and the message contains the window title and the control name. `TextRooms` on a design whose label names an absent control throws instead of crashing. With a fake measurer, the shared placement matches `PlaceLine` when there is no underline, and a deep underline moves the line to `Bottom`.